The screenshot tool walks every page of the import wizard and saves one picture per page. The copy page does not get a useful picture today: it is grabbed like the others, either before anything has been copied or after the copy run is over. That does not show what users see while files are being stored. The copy page should be captured mid-run, with real tracks from the sample stick being copied and progress on screen. The walk should then carry on from the catalog page the run ends on, so the rest of the screenshots stay correct.

The main loop goes over the frame's direct TFormBase children. For each one it prepares the page, switches to it from `previous`, grabs and saves it. The description page already gets special handling: the selection page's findings are handed over first. The copy page gets no such handling. It has nothing pending to copy, and since copying is a run that moves on by itself, a plain switch-then-grab cannot land at a chosen moment inside it.

So the copy page needs its own path. I fill `catalog.PendingRecords` with one record per file under the stick's Homogenic folder, with artist, album artist and album set (the album spelled Homogénic), and point `TFormCopyFiles::PendingRecords` at that list. To grab at the right moment I run a zero-interval QTimer that watches `LabelCopied`. Once its text starts with "Copied 1 " it grabs the frame, so the shot shows the second track in progress. This relies on the tag tool letting events through during the copy, and that still needs confirming. A timer-driven poll suits this better than a fixed wait, because a fixed wait would depend on timing. Hooking a signal would need the page to expose one, and I would rather not change the page for a screenshot.

After the shot I wait for `TFormViewCatalog` to become visible, because the run switches there on its own. The loop then sets `previous` to the catalog page and continues, skipping the normal grab for the copy page. Both waits are capped at 10000 ms by `QTest::qWaitFor`. If the label never reaches "Copied 1 ", for example because the folder holds only one file, the shot stays null. Save should probably fail then, and the tool exits with 1. I clear PendingRecords first so nothing left over from earlier pages leaks into the run. The loop might later also visit the catalog page in its normal order, so I should check that it still switches from the right page.

New includes are needed for the copy and catalog page headers, and for QLabel to read the label text. To check the result: the copy PNG should show one track done and the second in progress. The tool should finish without timing out, and the later pages should still come out as expected.